The room's bound on the longest road back undercounts the after-match part for a member without a seat. It adds only the 30-frame grace and the 600-frame storage wait, and ignores the frames the sequence's other steps take. The room's waits built on that road can therefore run short. The bound should match the measured road, and a check should keep them together.

Today kNetLongestRoadBackFrames is 520 + 600 + 30. The static_assert in this file only checks that kNetWinnerScreenUnpressedFrames plus kGraceFrames plus kStorageWaitFrames fits within it. With those values it can hold at equality while the real road is longer. The disconnect record's removal is given up in the frame after its 600, and every other step of CSteamNetSeqMatchResultOnline costs a frame too. The comment puts the after-match part at 630 frames. Any wait sized from the constant, such as the presses' wait that holds three roads, would then be too short.

I'll give the after-match part its own named constant of 639 and build the longest road from the winner-screen frames plus that. Here, the assert should check that grace plus storage wait is strictly less than the after-match constant, because the extra steps always take frames. The assert can't count those steps, so an after-match test has to. It should keep the storage busy so the removal is never taken, run a player match to kMatchResultDone, expect result 3, and bound the frame count from both sides. That way the constant neither undercounts nor runs loose.